A picture currently holds the whole program Settings object. It only needs the model values: the flash offset, the placement area, and the model-and-version key that selects the address format. This ties pictures to every program and view preference and makes them awkward to build in tests. Pictures should depend on the open model's values alone.

Right now Picture takes a const Settings& and keeps it as settings_. It reads settings_.ModelAndVersion to choose the address format in DataPos and Replace. It reads FullFlash, PlaceAdrMin and PlaceAdrMax to bound FindFreePlace. The Settings class also holds the window size, the language, the author name and a SettingsStore. A picture needs none of that, yet it cannot be constructed without a store.

I'm splitting the model values out into their own struct, ModelSettings, in settings/model_settings.h. Settings then derives from it. Because of that, a Settings instance can still be passed wherever a picture wants a const ModelSettings&, so callers that pass the run's Settings should keep compiling unchanged. That is better than having Picture copy the values when it is built. A copy would go stale when the user switches model or edits the area. The reference follows the open model for the picture's whole life, so the header comment has to say that. In picture.h I replace the forward declaration of class Settings with struct ModelSettings, and each picture source file includes model_settings.h in place of settings.h.

A test should build a picture from a bare ModelSettings. It should also check that changing PlaceAdrMin or PlaceAdrMax after construction moves what FindFreePlace finds.